When a mark is selected on its own and the user shift-presses a letter, the mark should be deselected, no longer counted as selected alone, and the spot where it was drawn should be repainted. Shift is meant to extend the piece selection, never to combine a piece with a lone mark. Today the mark's highlight can wrongly survive this press.

A plain click on a mark outside the selection box selects it alone and starts a MarkDrag. Shift-pressing a letter afterwards goes down the additive path, which probably extends the piece selection without clearing the lone-mark state. That path probably assumes nothing else is selected, so the mark keeps m_markSelected, MarkSelectedAlone() stays true, and its highlight stays on screen. I think the fix belongs in the letter-press handling. Whether or not shift is held, a press on a letter should first drop a mark selected alone: clear the flag, reset the lone-mark state, and invalidate the mark's rectangle so the old highlight is erased. The shift logic should then act on the piece selection alone. I would rather not have the shift branch special-case the mark, because clearing it up front keeps one rule: a lone mark never survives a letter press.

The test clicks the mark at (51, 76), checks that it is selected alone, clears the invalidated rects, and shift-presses the letter at (460, 40). It then asserts that the mark flag and the lone state are gone, that only the last two letters are selected, and that some invalidated rect has its left edge left of the mark's old position and its bottom edge below it. It needs std::any_of, so <algorithm> has to be included.